An overlong line in the HTML editor is laid out cheaply without the text shaper only if every character in it is plain Latin, Greek, Cyrillic or common punctuation. A single stress mark, emoji or Devanagari word anywhere in a huge line sends the whole line back to the slow shaper. The quick layout should work word by word, so only the words that really need shaping are shaped. The line must still look exactly as the shaper would draw it: the same line breaks, glyphs, fonts and caret positions, including for right-to-left text, marks and emoji.

Today the highlighter decides for the whole overlong line at once. `drawsWithoutShaper` walks every character and returns false at the first one outside the plain ranges. One `\u0301` in a multi-megabyte line therefore sends all of it to the shaper, which is the cost the highlighter is meant to avoid. I am splitting that decision into two parts. `drawsAlone` judges a single character, and `addUnshapedStretches` marks runs of words made only of such characters, with the spaces around them, in the `m_unshaped` format. A word holding anything else goes to the shaper whole, together with the space before it, so a mark at the start of a word stays with that space. A line holding any right-to-left letter goes to the shaper entirely, because the shaper mirrors brackets among right-to-left words. A per-word split could not reproduce that mirroring.

The existing test, `overlongLineLooksAsShaped`, no longer proves what it needs to. It compares glyph runs one by one: the same number of runs, then indexes and positions run by run. That worked while a line was either fully quick or fully shaped. Once one line mixes quick stretches and shaped words, the format ranges split the text differently from a plain `QTextLayout`, so the run boundaries differ even when every glyph lands in the same place. I will add a `glyphsOf` helper. It flattens all runs into "font:glyph@x,y" entries and sorts them by x, then y, then font and index, so that right-to-left runs and their order cannot matter. The font family and style are part of each entry because emoji and Devanagari probably come from fallback fonts. Comparing only glyph indexes could pass with the wrong font.

The test also checks only the first three lines. I will loop over `shown->lineCount()`, assert that each shaped line is valid, and assert that the shaped layout has no extra line afterwards, so that a break differing late in the line is caught. Caret checks currently step every 7 positions, which skips too much around short marks and clusters. I will step every 3.

The data rows need to cover the new boundaries rather than the old all-or-nothing ones. "combining accent" becomes "stress marks", with marks inside Cyrillic and Latin words next to plain words and brackets, so quick and shaped words sit side by side. "mark after a space" has a mark directly after a space and another alone between spaces. This pins the rule that the space before a shaped word goes with it. "right to left" mixes Hebrew and Arabic with brackets and a Latin `[x]`, which checks that mirroring still matches. "indic cluster" has a conjunct next to a Latin word. "emoji" has a skin-tone modifier (surrogate pairs) and a heart with a variation selector. The "markup" and "letters" rows stay to guard the all-quick case.

The header comment on `HtmlHighlighter` and on `m_unshaped` also needs to say "the parts of" the line rather than the whole. I still need to check that the caller of the old function now uses the stretches, and that nothing else calls `drawsWithoutShaper`.

The test then pins down that, for every row and also after a key, the quick layout matches the shaper: the same line starts and lengths, the same set of glyphs with the same fonts at the same positions, and the same `cursorToX` at every third position.